The Conversion struct keeps the style sheet's state as loose fields alongside unrelated conversion state: hyperlink colour and underline, page colour, the default rule, the underline map, the replacement class, the after-body rule needs and the built-in style names. Other subsystems, such as anchors, scripts and lists, each have their own state object. The style state should be grouped the same way, so readers and writers of styles are easy to find. The run-formatting tests need to follow.

Today Conversion carries HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, NeedStyles, RubyStylesNeeded, CellBordersInherit and the built-in style name cache directly. TNeedStyleInfo also lives in the same header. I am moving all of this into a StyleState struct held as cv.Styles, in the header that defines WalkState. TNeedStyleInfo goes with it. RubyUsed stays on Conversion because it drives a closing warning rather than the style sheet. I could have left the fields flat and only added comments, but the file already groups Anchors, Scripts and Lists this way. A named member makes it clear which code reads and which writes the style state: char_format reads the link appearance, and the table and field code writers report what the after-body rules need.

The defaults stay the same: link colour 0x00FF0000, underline 1 and page colour 0xFFFFFF. Every call site changes to go through Styles. That includes BuildDefaultStyleRules, ReadBuiltInStyleNames, BuiltInStyleTagOfName, TagAndClassOf, StyleToTagAndClass, LinkTransition and OpenParagraphSpan. Call sites in table and field code probably need the same update. In the run-formatting tests, the cases that set or read link colour and underline, HyperlinkOpensLevelAndCloses, DeepNestingGrowsTheStack and AnchorsStayOutsideLinksAndAreWrittenOnce, should set them through cv.Styles. Their expected output must not change, which pins down that behaviour is unaffected.